The firmware updating screen is redrawn every time the progress bar gains a percent, which is roughly a hundred full software redraws during a flash. Each one costs a few milliseconds. The screen should be redrawn less often, so the flash spends less time on screen upkeep, while the bar still moves smoothly.

Today showFirmwareProgress reports a change when the phase differs or when chunksSent * 100 / chunkCount differs from the stored progress. A guard treats a zero chunkCount as 0. With 771 chunks that gives about a hundred redraws. Each redraw paints the whole screen in software, so the upkeep takes a noticeable share of the flash time. I'll keep the same integer-division test but divide into 50 steps instead of 100. That makes one step 2 %, halves the number of redraws, and keeps the bar smooth enough. Throttling by time or by chunk count would also work, but it would tie the drawing to the pump rate. A fixed number of steps is simpler and is easy to assert in a test. The zero-chunkCount guard and the phase check stay as they are.

The header comment needs to describe the 2 % step. In the field test, the expected number of presents during the update drops to between 50 and 54. The drawing test should pin the exact boundary at 771 chunks. 15 chunks is still step 0, because 750/771 rounds down to 0. 16 chunks crosses into step 1, and 17 chunks stays on step 1. A large jump, such as 400 chunks, still counts as a change.